Saving a frame writes two files: the data file and its description beside it. Today each file is synced, renamed into place and has its folder synced on its own. A crash after the data file is renamed but before the description is finished leaves new data paired with an old description. That pairing is allowed, since the description is never newer than its data, but the pair on disk no longer matches. A crash at any point during a save should leave either the whole old pair or the whole new pair, and later saves should still clean up leftover temporaries.

Right now `AtomicFileWriter::commit` does everything for one file in a single step. It syncs the temporary unless a `SyncBatch` is active, closes it, renames it over the target, and then either adds the target to the batch or syncs the folder. A frame save calls this once for the data file and then once for the description. So there is a window after the data rename where the description is still only a temporary, or has not been written at all. A crash in that window leaves data at the new version and the description at the old one. The existing kill test accepts this, because all it checks of the pair is that no description is newer than its data. The series test also shows that a single save syncs the folder twice, once per file.

The fix is to split `commit` into two halves. The first half finishes the temporary: it syncs unless a batch is active, closes it, and on error reports -8 and discards. The second half puts the file in place: it renames and registers it with the batch. `commit` then becomes the two halves followed by a folder sync when there is no batch. A new helper takes several writers and runs the first half for all of them, then the second half for all of them, then syncs each distinct folder once. With that order, neither target has changed before both temporaries are on disk.

I considered simply swapping the order of the two `commit` calls. That does not work, because it would let a description be newer than its data. The data must still be renamed first, and the renames have to come after both syncs.

A few edge cases need care. If either temporary fails to finish, every writer is discarded and no file changes. If the second rename fails, the first file is already new, and its folder still has to be synced so that rename is durable. That leaves new data with an old description, which is still within the invariant. A null writer is skipped, so one file can be committed alone. Before the syncs, I can start write-back on every temporary with `sync_file_range`, so that the individual syncs mostly wait on work that is already under way. The frame save path then needs to go through the new helper. The series test's expectation for a single save changes from two folder syncs to exactly three syncs: the data temporary, the description temporary, and the folder.

This kill test needs to pin down each crash point. The sync function is replaceable through `plat::setSyncFunctionForTests`, so in a forked child I can install a hook that counts down and calls `_exit(3)` at a chosen sync. That needs `<unistd.h>` and the file-layer header. The parent checks for exit status 3, which proves the save actually stopped where intended. It then reads the pair back the way a program would, through frame `init` on the description, with uniform pixel values and the "Version" attribute.

Dying at the data sync or at the description sync must leave the pair at {1, 1}. Dying at the folder sync comes after both renames, so the pair must be {2, 2}. After each case, a fresh save of version 3 must give {3, 3}, and no name containing ".~tmp" may remain in the folder.